The edits-file fuzz target only drives the reader as the command-line tool uses it, where every line must name the tile it edits. The editor window now takes pasted tab-separated text through the same reader, and a paste may leave the index column out so that one line's values apply to whatever tiles are selected. That path is not fuzzed at all. The fuzz target should exercise pasted text too, and it should check that an edit without an index appears at most once while indexed edits still stay inside the file.

Today the fuzz target takes its first byte as the shape of the run. Bit 0 picks item or land tiles, and bit 1 picks classic or newer. The newer layout gets 1 + (shape >> 2) as its argument, so bit 7 currently feeds into that number. Then the target builds an EditsReader for "edits.tsv" and checks each edit with CheckEdit. CheckEdit requires the index to lie in [0, Count(kind)), the flags to fit the layout's mask, and each number to fit its field. A reader in the optional-index mode hands out TileEdit::NoIndex for a headerless-index line. Under the current CheckEdit that would count as a failure, so the mode can't be fuzzed as things stand.

I'll take the top bit of the shape byte to mean "pasted" and call SetIndexColumn(IndexColumn::Optional) when it is set. The newer layout's argument then has to stop using that bit, so I'll mask shape >> 2 with 0x1F. The layout's range becomes 1 + (0..31), and the paste bit stays independent of it. An extra input byte would be the other way to do this, but it would shift the text for every existing corpus entry. Reusing the spare high bit keeps old inputs meaning nearly what they did.

CheckEdit gets a counter passed by reference. An edit with the NoIndex value increments the counter and must be the first such edit. Any other edit keeps the existing bounds check. That pins down the reader's promise that only one line may follow the header when there is no index column. It does not make sure NoIndex never shows up in required mode. That cannot hold through the index check, because a NoIndex edit never reaches it, whatever value NoIndex has. The flag and number checks apply to unindexed edits as well.

The error-path checks stay as they are, because the source name is still "edits.tsv". The reader's failure messages for a missing index column and for a second unindexed line keep the "edits.tsv:<line>: " form, so the existing message validation should cover them. I'll also update the header comment to mention pasted text.